The scan, export, import and fast-access subcommands each carry their own hand-written argument loop and their own "start session, then read folder" sequence. This copying invites drift in help handling, unknown-option messages, operand-count checks and exit codes. Scan should parse its options and open its folder the same way the other commands do, and keep its current visible behaviour.

Today ParseOptions in scan walks an ArgCursor itself. It collects operands into options.folder.operands and lets TakeFolderOption claim folder switches. It sets songs on --songs, prints kUsage to stdout for --help or -h, and reports unknown options with the usage on stderr. It then requires exactly one operand. RunScanCommand then calls session.Start and session.ReadFolder separately. A shared ReadCommandArgs now owns the loop, the help and unknown-option output and the operand bounds. ArgCursor::Flag covers boolean switches, and CliSession::StartAndRead covers the start-then-read pair. So I hand scan's parser a small callback that tries TakeFolderOption and then Flag("--songs") and reports Yes or No. I pass only {"scan", kUsage}, which probably relies on default operand bounds of one and one; I need to confirm that in the CommandArgs declaration.

Exit codes still fit. ReadCommandArgs returns 0 on success, 1 for help and kExitUsage otherwise, and RunScanCommand already maps anything other than 1 to kExitUsage. One difference is that the shared loop checks args.Failed() after a taken option, which scan never did; I should check that TakeFolderOption cannot leave the cursor failed unexpectedly. Tests should pin down help going to stdout, an unknown option giving the message plus usage on stderr, zero or two operands being rejected, and --songs still reaching PrintRecords.